Connection failures currently collapse into one of two messages. When a game server presents a different key than the one trusted earlier, the player sees "Unable to connect to remote server. Please check your network connection." There is no way to see what changed and no way to accept the new key. A host that has only an IPv6 address fails as "Unable to look up address". So does an attempt that fails before any network work, such as an unreadable client key file or an unreachable network. I want the key-change case to show both fingerprints and let the player type "//trust" to accept the new key and reconnect. IPv6-only hosts should connect. Early failures should show their real reason.

Right now `connect_to_server` treats any refusal from `start_rpc_connect` as a lookup failure and prints "Unable to look up address for game server.". `start_rpc_connect` only tries `resolver->resolve` for an IPv4 address, formats it as a dotted quad, creates a link from the factory and returns the link's `start` result. `connection_status` takes a bare int. Its failed case always prints the network-check text. `link_connect_failed` only gets the link, so the reason a connect failed never reaches the window logic.

The cause is that no failure reason travels with a failed connect. My plan has four parts. First, `start_rpc_connect` keeps a failure text that the window prefers over the lookup text, and the factory can fill it when it refuses, for example over a key file. Second, `link_connect_failed` takes a reason, and the window compares it with `peer_trust_key_changed` to print the changed-key report. Third, the manager falls back to `resolve_ipv6` when IPv4 lookup fails, and it remembers the host and port so `//trust` can reconnect to the same place. Fourth, the link is started with the configured host as well as the address. I could instead add more int status codes, but a reason string carries the factory's own wording, such as the key file path, without the window needing to know every case. The int status also becomes a named `connection_report` so the switch no longer needs a default.

This test file has to follow the new signature: the existing connect-failure test now passes `nullptr` as the reason. It also needs the peer-trust header for `peer_trust_key_changed`. The fakes in session_fakes.h will need several additions:
- a virtual `resolve_ipv6` on `fake_resolver` and a `works` switch;
- on the link factory: `refusal`, `next_start_result`, `next_start_failure`, a `refused` map keyed by "host:port", and a `trusted` list;
- on each `fake_link`: `started_address`, `started_host`, `started_port` and `abandoned`.

I still need to check that these match what the manager calls.

The immediate-failure edge case needs care. When `start` returns 0 with a failure text, the manager should close and give up the link right away. It should free the socket slot so the next `connect_to_server` starts a new link. The text should read "Unable to connect to remote server (network unreachable)." followed by the disconnected display. When the abandoned link's close later arrives, "To log in again" must not appear a second time. A factory refusal must create no link at all and show the factory's text instead of the lookup text.

For the changed-key path I want three checks. The report must name host:port, give the trusted and offered fingerprints on their own lines, and leave out the network-check line. `//trust` must record trust for exactly that host and port and start a second link with the same host and port. After the connection is closed, a second `//trust` with nothing refused must say "There is no refused server key to trust." and start nothing.

The IPv6 test uses a resolver whose IPv4 lookup fails and which answers "2001:db8::7" for IPv6. It should assert that the link was started with that address but named by the configured host "game.test", so the link is still named after the host the player configured rather than the raw address.